Loading a GIF as a single picture currently goes through the full animation reader. It builds a whole canvas, copies it into a frame, and only then hands the plane back. The other formats are moving to a row-by-row delivery, where a caller supplies the rows and may stop the read early. GIF should offer the same for its first picture: every screen row written exactly once, white where the frame does not cover, and a clean stop when the caller declines a row. Animation loading must behave as before.

Today ReadGif calls ReadFrames with maxFrames of 1. ReadFrames surveys the file, sizes the screen, allocates a canvas and a saved-area buffer, composes the first frame and copies the canvas into a Frame, and ReadGif then moves that image out. That allocation and copy happen even when nobody needs them. Because the output is always a whole Plane, there is also no way to feed rows to a caller who wants them streamed. BMP, TIFF and PCX already write through PictureTarget::Row and return PictureTarget::kStopped when it yields null. GIF should do the same, and its codec entry should gain a rows reader, with the plain reader becoming ReadIntoPlane over that reader.

I don't want two copies of the parsing. The screen-size rule (zero size takes the first frame's right and bottom, and both screen and frame pixels are limited by fileSize times kMaxPixelsPerByte) becomes a ScreenSize helper. The record loop that skips extensions and keeps the graphics control, up to an image descriptor, becomes NextFrame, returning 1, 0 or -1. The colour table becomes FrameColours, the clamped rectangle becomes FrameRect, and the interlace walk plus pixel copy becomes a DrawFrame template. DrawFrame takes a callable that maps a screen row y to memory at column x0, or null to stop. ReadFrames keeps its disposal logic and passes a lambda over canvas->PictureRow. I also rename the interlace variable from row to frameRow so it doesn't collide with the callable.

One option is to give ReadFrames a target mode. I won't do that, because it composes in a canvas that later frames depend on. A one-frame streaming path can write straight into target rows instead. ReadGifRows does the survey with stopAfter of 1 and reopens the file. It calls target.Begin with the screen size and survey.widest, reads the first descriptor, and draws. Each row the frame covers is first memset to 0xFF across the full width, then drawn from x0. This relies on the frame's rows each arriving once, which holds for both orders because the interlace passes cover every row exactly once. After that, the rows the frame does not hold are whitened. Each screen row is therefore requested once, though not in top-to-bottom order. That is worth noting for targets, and I need to check that ReadIntoPlane and the other targets accept any row order.

There are some edge cases. The file could end before the first frame, or change between survey and read, with zero or negative sizes or a width beyond survey.widest. All of these report "the file changed while it was read". A frame wholly off screen still has its lines decoded, and every row is white. Transparent indices leave the white. A short colour map gives black for missing indices. No map at all gives grey levels. A null row inside DrawFrame or in the fill loop sets kStopped.

The params must match what ReadFrames set for the first frame: format, gifVersion, gifInterlaced and gifTransparent. The line buffer has survey.widest entries, and the width check guards DGifGetLine against overrun.

Tests should cover several things. The single-picture load should equal the first frame from ReadAllGif, for plain, interlaced, offset, partly off-screen, transparent and zero-screen-size files. A target that returns null at some row should give kStopped. Every row should be requested exactly once. A file whose declared screen exceeds the byte budget should still give "the file is too small for the picture it declares".